The profile writer reaches into the report layer just to convert wide strings to UTF-8. The profile format's reading, writing and naming code should not depend on report internals. It should get its UTF-16/UTF-8 text conversion from the shared platform text facility, like the rest of the lower layers. Output must stay byte-for-byte the same: folder, Windows text, KnownDLLs names and module data.

Today this writer includes the report layer's UTF-8 helper and calls an unqualified toUtf8 in three places. It uses it in textOrNull for the optional Windows text, when filling the knownDlls array, and when dumping the captured folder into the document head. The reader and the name helpers in the same profile area rely on utf8ToWide and shownText from report headers in the same way. That inverts the layering: profile is serialization, and report should sit above it. I am switching the include to platform/text.h and spelling the calls as platform::toUtf8. The namespace makes it clear where the conversion lives, and it fits the platform::utf16Length calls the reader already uses. Copying a local helper would duplicate the conversion rules, so I am not doing that.

Nothing else about head assembly changes. The separator is still a one-char string, JSON dumping still uses the replace error handler, and a missing Windows text still becomes null. The companion files need the same include and qualification. I still need to check that the platform version converts exactly like the report one, including unpaired surrogates. A round-trip test should write a profile with non-ASCII folder and KnownDLLs names, read it back, and compare both the bytes and the values.